Nothing checks what happens when the window is minimised while the drawing is still in progress and restored after it ends. Such a window should show the whole finished picture, with nothing drawn while it was hidden lost. A test for this is needed, and the helper that waits for a window to become viewable or hidden should be shared by all the window tests.

Right now the finished-picture tests have their own file-local waitUntilViewable. It polls XSession::isViewable up to 100 times with a 50 ms sleep between tries. The new during-the-drawing test has to wait for the same minimise and restore. So I am moving the helper into XSession as a static waitUntilViewable(windowId, viewable, timeoutMs). It uses a QDeadlineTimer with a default of 5000 ms instead of a count of tries, because xwininfo calls take time of their own and a tries count would let the real wait grow with them. The existing callers in SurvivesBeingCoveredAndUncovered and SurvivesBeingMinimisedAndRestored switch to XSession::waitUntilViewable. The local copy goes away, and the behaviour stays otherwise the same.

The new test minimises the window, resumes the frozen program, and waits until the window is no longer viewable. It then polls the program's CPU time until it stops changing, so that we know the drawing has come to rest while the window was hidden. If the CPU time reads negative, the program has ended, and the test fails there. After that it restores the window with wmctrl, waits for it to be viewable, and compares the still picture with the diagram's reference. The fix for the program probably keeps a flag on the window, backingStoreFilled_, saying whether the backing store holds the whole picture. That way the content painted earlier can come back from the window's own copy while the newer drawing is kept. That logic still needs to be written and checked. The test should pin down zero differences from the reference and a clean exit status 0 after a close request.